When the search dialog imports a large number of files into the playlist, the main window and the other windows stop responding until every row is in and its Time and BPM are read. It can also report refused files one at a time. The import should keep the windows responsive however many files come in, and it should report any refused files once, at the end.

Today the search dialog probably feeds its paths through addFileToList one by one. Each row's Time and BPM are then filled in afterwards, in the way loadSettingsInfo does it. All of this runs on the user-interface thread in one go, so the event loop gets no turn until the end. A big import therefore freezes every window. I'd rather not move the work to another thread, because the header says everything here runs on the UI thread, and the playlist, the scan engine and the list rows belong to it. Instead I'll add importFiles, which does the work in time slices. It adds the paths in order, then reads each row's info. It lets the event loop run whenever m_importSlice (20 ms) has passed, checked with std::chrono.

To make that work I'll split addFileToList. Its body for a path that is not yet listed goes into addNewFile, so the import can gather refused files rather than report each one. The per-row step of loadSettingsInfo goes into readTrackInfo, so the two callers share it. One edge case is that the event loop can run while the import is going, which probably means the user can act on the playlist mid-import. That reentrancy still needs a look. Tests should pin down three things: the row order matches the path order, refused files are reported exactly once after the import, and an empty path list does nothing.